When an MPX file is imported, whether opened or appended, the schedule can move tasks away from the start dates the file gives. This happens most often when a task's predecessor finishes later than the date written for it. Today this happens silently, so the user has no idea that the imported plan differs from the file. After import, the user should get a note counting the tasks the schedule moved, for example "1 task was moved by the schedule from the dates the file gives." When every task stays on its file date, no note should appear.

FinishStaging already gathers notes into staged.notes, which the user sees under the title "Note" once the subproject is in place. NoteWhatWasLeftOut and NoteDurationsOverFinishes both add to that list. The staged subproject also carries recalculate and autoReposition, so tasks can get new dates from their links after staging is done. No note covers that step. A task that a predecessor pushes later ends up on a date the file never gave, and the user is not told.

The move is only known once the schedule runs, and that happens after staging. The note can't be written in FinishStaging, because the final dates don't exist yet. I'll add a flag to StagedSubproject, noteMovedTasks, which defaults to false. FinishStaging sets it to true. The code that puts the staged subproject in place and runs the schedule then compares each task's start with the file's start and adds the counted note. Other import paths, and probably CSV too, leave the flag false, so they stay silent unless someone chooses to turn it on. The code that places and schedules still needs a look, to confirm it keeps each task's staged start and handles both replace and append modes. The note should use "task" for one and "tasks" for more, matching the existing notes.

Several edge cases affect the existing tests. In PredecessorIdsMapToTasksReadInAnyOrder the link is imported as finish-to-start, so one task now moves, and that test must expect the new note after the link-type note. In ATaskNamedAsItsOwnPredecessorIsDroppedNotTakenForALoop, B follows A but the MPX text starts both on 3/3/2025, so B would be moved and a note would appear that the test isn't about. I'll set B's start in the MPX text to 3/4/2025 so it already agrees with the schedule. The CSV row there stays as it is. A task that stays put, like C with no links, must not be counted.

The new test uses three tasks. A runs 2 days from Monday 3/3/2025, B follows A, and C stands alone on 3/4. When the file starts B on 3/3, the schedule moves it to Wednesday 3/5. I'll check this both when the file is opened (mode 0, in g_SubprojectFiles from record 0) and when it is appended (mode 1, in g_StoreFiles from StoreRecord(g_SubprojectCount, 0)). B's start should be DateSerial(2025, 3, 5) and C's should stay DateSerial(2025, 3, 4). The prompt should be exactly "1 task was moved by the schedule from the dates the file gives."

A third case gives B's start as 3/5/2025, which is where the schedule places it anyway. There the dates match and no prompt appears. This pins down that the count compares real dates and does not simply flag every task that has a predecessor.